The velm tool can list, check and search VELM libraries, but it cannot change one. Users want to remove a record, edit its name, kind or comment, move it to another group, copy it into another group file, and make or remove groups. These commands take a group file path such as GROUP.VEL, so the tool has to derive the group from the file name and refuse names the plug-in could not write under. Separately, pointing velm at the folder that holds the host's own "VELM" folder, instead of at "VELM" itself, should just work.

Today Library::Open takes a directory as it is: it stores fs::canonical(target) as folder_, and it stores a regular file as the single group file. There is no way to get a writable group name from a path "<folder>/<group>.VEL". The group name GroupOfFileName gives is the path's stem, as UTF-8. The upcoming rm, edit, cp, mkgroup and rmgroup commands need the group in Shift-JIS. They also need it to be a name the plug-in would accept as a group.

I am adding GroupOfFilePath for this. It removes a trailing ".VEL" and converts the rest to Shift-JIS. It rejects the name when the round trip back to UTF-8 is not exact, when ".VEL" appears again inside it, when velm::IsValidGroupName refuses it, or when it equals velm::kSearchResultsGroup. An empty stem, or a name without the ".VEL" ending, fails the same way. The error message names the path. For the folder case I am adding LibraryFolderOf. It steps into "VELM" only when the given folder holds no group files and a "VELM" subfolder exists. The helper HoldsGroupFiles counts a non-directory entry whose name contains ".VEL" past its first byte. It does not test for a suffix, so a name with ".VEL" anywhere past the first byte counts.

Open gets an acceptHolder parameter that defaults to true, so existing callers also get the step into "VELM". A write command that has already resolved a file's own folder can pass false so its folder is taken as it is. Tests should cover these cases: a holder folder with "VELM" resolves inward, and a folder that has both group files and a "VELM" folder stays put. GroupOfFilePath should reject a bare ".VEL", a name that is not Shift-JIS, the search-results group, and a ".VEL" embedded inside the name. The help text for the new commands also needs updating.